In the satellite table, a satellite heard without any signal named in the sentence has its strength put in a column headed "SNR". When that is the only strength column, the heading works. When it sits beside named bands such as "L1 C/A" or "E1", it reads as a separate measure instead of "strength, but the sentence didn't say which signal". That column should get a heading that says this, plus a tooltip explaining what it usually is. Headers should also line up with their cells now that columns spread across a wide pane. Other display code should be able to use the same signal-to-column naming.

Today the model decides which column a signal's strength goes in through a helper, BandOf, in an anonymous namespace. It returns "SNR" when the band name is empty, "Signal N" when the band is unknown, and otherwise the band name. SetSky collects these into m_bands, and Text, SortValue and TrackingText all match on the same strings. headerData answers only the horizontal DisplayRole. So the "SNR" key is also the visible header, whatever else sits next to it. For a receiver that names no bands that is fine. In a mixed sky, like the test's L1 C/A, L2 CL, E1 plus one unnamed strength, "SNR" looks like a measure set apart from the bands.

I want to keep "SNR" as the internal key. Bands() still reports it, and Text and SortValue compare against it, so changing the key would ripple through every lookup and through existing expectations on Bands(). I'll change only what headerData presents. A section is "unnamed" when it lies in the band range (section at least kFixedBefore and its offset below m_bands.size()), its band is "SNR", and m_bands holds more than one entry. For such a section DisplayRole returns "No signal id". ToolTipRole returns a short explanation that these strengths come from sentences naming no signal and are usually the system's first signal (L1 C/A, G1, E1, B1I). When "SNR" is the only band it keeps its plain heading and gets no tooltip, because then nothing competes with it.

Alignment belongs in the same function. Once the columns share out a wide pane, a centred header drifts away from right-aligned numbers. I'll return left plus vertical-centre for section 0 and for TrackingColumn(), and right plus vertical-centre for everything else. The check for horizontal orientation has to move ahead of the role checks, since headerData now answers three roles. I still need to confirm that data()'s alignment for cells matches this split, so heads and cells agree, and to see what TrackingColumn() returns when the receiver reports no tracking state. A column index that can never match should leave every other section right-aligned.

I'm moving BandOf out of the anonymous namespace into a display namespace as SignalColumn and declaring it in the model's header with the comment that used to sit on it. The plot and desktop-table code probably live in the same namespace. Anything else that needs to put a signal under the same column name can then call the one definition instead of copying the rules. The anonymous namespace reopens right after, so BestQuality and the other local helpers stay private. Every call site in SetSky, TrackingText, Text and SortValue switches to the qualified name. In TrackingText the longer call needs the emplace_back arguments rewrapped. The class comment in the header should mention the new "No signal id" heading next to the existing "SNR" wording.

The bounds check matters because headerData is called for every section, including the fixed ones and the trailing Used and tracking columns. Indexing m_bands without it would read out of range. The size test above one is what separates "SNR alone" from "SNR beside named signals".

The model test should pin down that after the unnamed strength appears, Bands() still ends in "SNR" and column 7's cells are unchanged. Header 7 should read "No signal id". The existing check that header 7 reads "Used" before that strength appears confirms the Used header is untouched. The desktop dialog test, which already checks that columns fit their texts, is the place to confirm that the columns fill the viewport without exceeding it. That width behaviour probably comes from the view side rather than from this model.